Reading a bank return file builds a separately allocated string for several fields of every slip: the payer's name, the payee's name and the slip's own number ("seu número"). Large return files carry many slips, so these small allocations add up in both time and memory. The slips already keep a shared reserve for their data, and these three texts should be held there as well. The values read, the trimming of the "nomeAparado" fields and the rule that slips of one file keep sharing a payee until one of them changes must all behave exactly as they do today.

Today each entry in the Destinos map turns the field cut from the line into a std::string before storing it. "tit.seuNumero" and "sac.nome" go through Texto, which wraps Campo in a std::string. "sac.nomeAparado" goes through TextoAparado, which trims and then builds a string. The payee's name goes through PorCedente, which takes a member pointer of type std::string TgbCedente::*, compares the current value with Iguais and writes a new std::string only when the two differ. That check matters: writing to Cedente() probably detaches the slip from the payee it shares with the other slips of the file, so it has to stay.

The header change makes Nome on TgbPessoa and SeuNumero on TgbTitulo a reserve-backed text type instead of std::string. That type can be assigned straight from a string_view. So the reader should hand it Campo or Aparado(Campo(...)) directly and not build a temporary string that is copied and thrown away. Without that, the header change saves little. With it, Texto is no longer used for these three fields and TextoAparado has no callers left, so I drop TextoAparado. Texto stays, because the other "tit." and "sac." fields are still std::string.

PorCedente has to change too. Nome is declared in TgbPessoa, so &TgbCedente::Nome already has type "member of TgbPessoa", and it is no longer a std::string. I could add a second overload just for the reserve type. A template over the class and the member type keeps one function, though, and it serves both the std::string members (CodigoCedente, DigitoCodigoCedente) and Nome. I pass &TgbPessoa::Nome so the deduced class is clear. For the assignment I use plain `= v`. std::string accepts a string_view through its templated operator=, and the reserve type takes it directly, so the explicit std::string(v) can go. PorConta only touches std::string members of TgbContaBancaria, so it can stay as it is.

Some things still need a look. Iguais must accept the reserve type on its left side. Otherwise the template will not build for Nome, or it will convert through a temporary and bring back the cost I am removing. Aparado presumably returns a view into the line, and the reserve text must copy those characters when assigned, not keep the view, because the line buffer is reused. Other code that reads Nome or SeuNumero as std::string, such as concatenation, substr, comparisons, or passing them to functions that take const std::string&, has to keep compiling. The type must behave like a string wherever it is used.

The new test in the other file covers the string-like behaviour: equality both ways, concatenation, substr throwing out_of_range past the end, find_last_not_of, and that Assign gives the copy its own characters that survive later changes to the source. On the reader side, a test should parse a return file and confirm the names (trimmed and untrimmed) and the seu número come out unchanged. It should also check that slips with the same payee name still share one payee after reading.